Each RYN dialog page header hardcodes its own numeric control IDs. The shared controls (sampling frequency, on-board clock, signal frequency, signal selection) repeat the same numbers 1033, 1034, 1035 and 1062 in several places. These copies can drift apart. The RYN448 page should take these IDs from one common definition so that every page uses the same values for the same controls.

Right now the RYN448 page header defines IDC_RYN448_SAMPLING_FREQUENCY as 1033, IDC_RYN448_ON_BOARD_CLOCK as 1034, IDC_RYN448_SIGNAL_FREQUENCY as 1035 and IDC_RYN448_SIGNAL_SELECTION as 1062. The RYN427 header repeats 1033, 1035 and 1062. The RYN479 source keeps its own anonymous-namespace copies of 1033, 1034 and 1035, with 1035 there named IDC_TEST. If someone renumbers one copy, the page layouts and the code that looks up those controls stop agreeing. My plan is to include ControlIds.h and alias the page-specific names to the shared IDC_SAMPLING_FREQUENCY, IDC_ON_BOARD_CLOCK, IDC_SIGNAL_FREQUENCY and IDC_SIGNAL_SELECTION.

I keep the IDC_RYN448_* names instead of renaming every call site, because the page source uses them throughout. Examples are its EnableParameters, ReadParameters and SaveSettings. Keeping the names limits the change to this header. IDs that only this page uses, such as CONFIGURE_DAC, DIRECT_DATA and MEMORY_DATA, stay local. I need to check that ControlIds.h defines these four names with the same values as today. Otherwise the saved layouts and the lookups silently stop matching. A test should confirm that each alias equals its old number, and that the page still enables, reads and stores these controls.